The interpreter is adding support for CMPXCHG8B, and CPUID leaf 1 will advertise CX8. The random instruction tester has no generator for it, so the new instruction never gets cross-checked against the reference CPU. It needs random coverage of both outcomes, the matching compare and the mismatch, with and without LOCK.

The generator file builds random instructions per class and registers each in instructionClasses() as a name, a function and a flag. I want one more class. It emits 0F C7 with ModRM 0x0D, which is reg 1 and an absolute disp32 operand, and takes a random LOCK prefix from coin(rng). I use an absolute address rather than register-based modes because the operand is a qword. An offset from below(rng, TTestMemory::Size - 8) placed at TTestMemory::DataBase keeps all eight bytes inside the test data. If the operand were random, EDX:EAX would almost never match memory, and the store path would go untested. So on half the cases I write EAX into the low four bytes and EDX into the high four, which forces the equal branch. In that branch ZF is set and ECX:EBX is stored. In the other branch memory is loaded into EDX:EAX.

I register the class with the flag set to false, as strings is. The other classes around it have it true. I still need to check what that flag controls, most likely operand-size variants, which have no meaning here. A test run should show both the ZF-set store and the ZF-clear load agreeing with hardware, and LOCK being accepted.